The lowered per-tile programs (exchange steps, compute steps and the program that holds them in order) are still printed by hand-written streaming code. The neighbouring schedule and exchange records are described once and used for printing, Python and docs. These are not: they have no Python names, no documentation, and their printed form can drift from everything else. I want them described like the other compiler records, so Python users get ExchangeStep, ComputeStep and TileProgram with docs, and printing stays the same across the compiler.

Today the operator<< for LoweredTileStep picks the variant by hand. An exchange step prints as "Exchange { phase, epoch, row }" with each word as 0x hex. A compute step prints "Compute { op: ... }" using op.index, the output and input addresses in hex, and then the specialization. LoweredTileProgram prints its tile and a bracketed list of steps. None of this is tied to the field descriptions that Layout, SpecializationKey, Transfer and the exchange records now carry. So Python bindings and docs can't reach these types, and the printed format is a separate copy to maintain.

I'll give each of the three structs a describe overload next to its definition, as the other records have. The print names "Exchange" and "Compute" keep the current headings. The Python names are ExchangeStep, ComputeStep and TileProgram, and the tags "exchange" and "compute" tell the two variant alternatives apart. The row uses Form::ShortWords and the addresses use Form::Address, to keep the hex output. epoch is exposed to Python as "launch", matching how the lowered epoch is called an exchange launch. The two operators then shrink to print_value on the variant with Form::Plain and print_record on the program.

Things to check. The header must see fields.hpp, probably through its schedule include. OpId printed through its own description may not match the old bare op.index. ExchangePhase also uses print name "Exchange" and tag "exchange", so I need to confirm tags only have to be unique within one variant. Tests should pin the exact printed text of both step kinds, including the hex words and addresses, and a program with mixed steps.